Answers from the host to page calls on the GTK/WebKit shell are slower than they need to be. Every reply to a bridge call is returned to the page as a JS string value, and across many calls this round trip costs noticeably more than WebKit's other reply route. We want host answers to reach the page faster while the page still gets exactly the same text, with unanswered calls still reading as "no answer".

Right now `ScriptReply::Pending` holds a ref on the `WebKitScriptMessageReply` and on the call's `JSCContext`. For a non-empty answer it builds a JSC string with `jsc_value_new_string` and passes it to `webkit_script_message_reply_return_value`. The bridge world's `postMessage(...).then` takes the resolved string. A rejection is wrapped as `[false, reason]`. Dropping the reply without answering settles with undefined. The comment I am adding records a measured difference: WebKit carries an error message back much faster than a value, about 300 ms against 430 ms over 10,000 calls. So I will send every answer through `webkit_script_message_reply_return_error_message`.

Once that is done the `JSCContext` has no use. `Pending` and the `ScriptReply` constructor take only the reply, and the caller in `receive` stops passing `jsc_value_get_context(value)`. The header comment changes to match. On the page side the meaning of the promise flips. A fulfilment now means the host dropped the call, so it is answered as undefined. A rejection's message is the host's answer when it starts with `[` (the answers are arrays like `[true,null]` or `[false,"text"]`). Any other rejection text is still wrapped as `[false, ...]`. The answer is valid UTF-8 without NULs, so the C string reaches the page unchanged. While I am in the carry handler I will also hoist the handler lookup and check the id against `/^[0-9a-z-]{1,40}$/`.

Tests should check three things. A resolved answer arrives byte-for-byte with its id prepended. A dropped reply still yields the id-only detail. A genuine WebKit rejection whose text does not start with `[` still becomes a `[false, ...]` failure.